When the country file is downloaded during the country list build, nothing remembers that it happened, so the station window cannot beep to tell the operator a new file arrived. The build should record whether it fetched the file, and start-up should expose that afterwards.

Today buildCountryList clears m_dxccPrefixes and, when the country file is missing and downloads are allowed, calls downloadCountryFile. It then casts the result to void and throws it away. downloadCountryFile already returns true when a new file arrived, so the information exists but is lost. I'll keep it in a bool member on CountryTable and add a const getter, fetchedCountryFile, that the station window can query.

I set the flag once per build from the whole condition: the file is missing, downloads are allowed, and the download succeeded. A later build where the file exists then resets it to false rather than leaving a stale true. The member starts as false so a table that never ran a build reports no fetch. The start-up test should check that fetchedCountryFile equals the network option. Alongside this, Application::startUp now catches an AppError from the build, and the test pins down that the error text lands in startUpErrors and that start-up still finishes.